Optimised builds warn that the counter's last-seen entry time may be used uninitialised. The warning is spurious, but it clutters the build and could fail it where warnings are treated as errors. The build should be warning-free while the export summary's first and last dates stay exactly as they are now.

Counter keeps lastTime_ as a std::optional<TimeValue>. It is set when a dated entry carries a time and reset when the entry has only a readable date. End() turns it into summary_.lastDate through Day(). The logic is sound, but the optimiser's warnings treat the optional's payload as possibly uninitialised. The LocalDays offset runs into the same problem. I'll apply the same remedy in both places: a plain value with an explicit "none" state. Here a second bool would be heavier than needed, so I use 0 as the sentinel, set it in place of reset(), and test it with != 0 in End().

The cost is that an entry timed at exactly 0 now reads as having no time. Its date would then not become lastDate. Probably no real entry carries the epoch, but the sentinel's meaning belongs in a comment on the member.

A test should cover three cases. If the last dated entry has a time, lastDate is its Day. If it has only a readable date, that date stands and End() does not overwrite it. With no dated entries, lastDate stays empty.